When the server drops the connection partway through the branch product list, the outcome is unclear. The rows that did arrive should stay on screen, the window should stay usable, and no dialog should pop up. Exactly one diagnostic line should go to stdout. If the transport can tell the body was cut short, the line should say how many bytes came out of how many were promised. If it cannot, the line should report the broken JSON.

The fake server can already cut a reply in two ways, after a Content-Length header or at connection close. Nothing yet checks what the login flow does with a truncated product list from /api/proGetCab/pro/C01. I can't be sure the current path keeps the partially parsed rows or writes exactly one diagnostic line. It might also report the cut twice, once from the transport and once from the JSON parser. When Content-Length is present, the transport knows more than the parser, so I want that message to win: "HttpError: Server menutup koneksi setelah N dari M byte". When the connection just closes, there is nothing to compare against, so the line falls back to "JsonError: ". The network or parsing code that produces these messages probably needs a look so that a cut the transport detects suppresses the follow-on JsonError.

The test should use one half-written body, with P01 complete and P02 cut inside its object. Both cut modes should run through the same loop, with SCOPED_TRACE naming the expected line. In each case it should capture stdout and compare the line's prefix, because the JSON message's detail text may vary. It should also require exactly one newline, no message boxes, visible codes P01 and P02, and pnMenu still visible. It then clicks cmdLogin2 to reset for the next case. Promising twice the sent size keeps the expected byte counts derivable from the body itself.